The commands that accept --div-mode (figures, charts, summary, report budget, report summary) should all judge its value the same way. A value should be taken exactly as written, and anything other than 52, 26, 12, 4, 2 or 1 should get the same refusal message everywhere. This lets users and scripts rely on one behaviour for the option.

Today RunCharts checks --div-mode inline. It defaults to 52, then compares the raw string against std::to_string of each DisplayPeriods entry's PeriodsPerYear. If nothing matches, it fails with "--div-mode must be 52, 26, 12, 4, 2 or 1, not \"...\"". That string compare already refuses "052", "52x" and "". The other commands probably carry their own copies of this check, and those need a look, since any numeric parse could accept a leading zero or trailing text. I want one shared helper, divModeOption(parsed, default), that returns a Result<int32_t>. Charts then just forwards periods.error() or uses periods.value(), and the other commands switch to the same helper rather than keeping parallel loops.

The test runs each command with the bad values "7", "0", "052", "52x", "" and "Weekly". It expects the identical refusal text for all of them, with a SCOPED_TRACE naming the command and value. A good value must still respect each command's own rules: figures with --div-mode 12 but without --display must answer "--div-mode goes with --display". So value checks should not replace that pairing check.